When a drawing file is opened, nothing checks that its database has the layout the program creates. A file with a missing table or column fails later with confusing query errors. A file with a view, trigger or virtual table can make a simple read run without end. A clear check is wanted before the file is used. It should pass files that have every expected table with at least its columns and primary key, and give a readable reason otherwise. It should also tell "not a drawing file at all" apart from "a drawing file whose schema is wrong".

Today this file knows the schema only as the list of statements in createStatements, which it runs when making a new file. Nothing compares an existing database against that list. A file opened from disk is trusted as it is. Problems show up only when a later query hits a missing column, or when reading from an object that is not a plain table runs code the file itself defines.

I want the expected layout taken from createStatements itself, not from a second hand-written list that would drift. So I build it once, lazily and in a static, by opening an in-memory SQLite database under a name from uniqueConnectionName. I run every create statement there, list the tables from sqlite_master, and record each table's columns through PRAGMA table_info as pairs of column name and primary-key position. After that I close the connection with closeConnection. Comparing the PRAGMA output is sturdier than parsing the stored SQL text, because quoting, spacing and type spelling do not matter.

The check first reads type, name and sql from sqlite_master. It refuses any view or trigger outright. It refuses a table whose SQL starts with CREATE VIRTUAL, ignoring case and leading spaces. Indexes and other types are skipped. If iteration ends with an error, I return that error text. A missing orb_meta sets *notDrawingFile and returns early, so a caller can tell a foreign SQLite file apart from a damaged drawing. Then, for every expected table, the file must have it, and each expected (name, pk) pair must be among the actual columns. Extra columns are allowed, so a file from a newer build still passes. A column with a changed primary-key position fails, because the pair no longer matches. The reasons are short English strings naming the table and column.

The function needs a declaration next to closeConnection and setReadOnlyMark, with a comment on what it accepts. The code that opens a drawing file still has to call it, and act on the returned reason and the flag. That call site needs a look. I also need QHash, QPair and QSet included here.

Tests should show that a fresh file made from createStatements passes with an empty result, and that an extra column still passes. A database without orb_meta should set the flag. A missing expected table, a missing column, and a column moved into or out of the primary key should each fail with the table named. Adding a view, a trigger or a virtual table should fail too. For the virtual table, the test probably needs a module the SQLite build provides, such as FTS.